Following paired MIDI controllers goes wrong as soon as more than one control is touched at a time. Two knobs swept together do not end at the values they were left on. A pad tapped while a knob turns loses its second trigger. A second dial cannot move to a value that another dial just took. Each control should follow its own controller on its own terms: its own last value, its own held state and its own caption countdown. Then simultaneous gestures on a controller land on the panel exactly as played, whether messages arrive as events or are sampled once per frame.

Today `Follow` keeps one `previous`, one `ccPressed`, one `waitUntilDisplay` and one `fresh` for the whole panel. `followButton` and `followDial` compare each incoming value against that single `previous`. When CH is turned to 64 and then CC's controller also sends 64, `followDial` sees `val == f.previous` and treats it as an unchanged frame, so CC never moves. The same sharing breaks interleaved traffic. A knob's value overwrites `previous` between a pad's press and release, and `ccPressed` set by the pad makes the knob's pairs look held, or the reverse. Both captions also count down on one counter.

`followFrame` also re-steps only the single latest sampled pair. It takes `number`/`val` from `incomingCC`. If that pair equals `lastNumber`/`lastValue` and was already stepped while the last frame waited (`fresh`), it returns. Otherwise it calls `followPair`. So the frame's repeat step, which lets a held pad go and counts a dial's unchanged frames toward `CAPTION_FRAMES`, reaches whichever control spoke last, not every paired one. After a burst with a pad and a knob, the pad's "press again after the release" never happens.

My fix is to give each control its own `Followed` slot holding `previous`, `ccPressed`, `waitUntilDisplay`, its own last `number`/`value` and a `fresh` flag. `Follow::of(Control&)` finds the slot or claims the first empty one, and falls back to the last slot if the table is full. The `received` helper records a pair on the control only when it comes from that control's paired number. I considered keeping one shared state and resetting it when the active control changes. That would still lose the pad's release step under a turning knob, because the frame has to step every control, not just the latest. So `followFrame` now walks the slots, stops at the first empty one, and skips slots with no pair yet (`number < 0`) or that were fresh this frame. It steps each remaining slot with its own remembered pair.

The frame's entry points change to match. `followNextFrame` clears every slot's `fresh`, replacing the `s.follow.fresh = false` in `runFrame`. Sampling the published pair becomes `followPublished`, which goes through `followNewPair` so duplicates are still dropped by `lastNumber`/`lastValue`. `runFrame` only samples when `s.midiEvent == 0`. With events every pair arrives in order through `followNewPair`, and sampling could step one out of turn. This changes a wake test: a published pair whose wake has not arrived is no longer stepped by the frame. It waits for `pairChanged`, and that test has to say so.

In this test file the fixture's `frame(number, val)` becomes next-frame, publish, then step. A plain `frame()` covers pairs that came one by one, `arrive` feeds pairs through `followNewPair`, and `value()` reads the value button's slot. Existing checks on `f.previous` and `f.ccPressed` move to the owning control's slot. For the other button, that is `f.of(other)`. The second-dial test flips to expect CC at 64 with `gen.ccNumber` 64. Its captions should return one frame apart, CH first, since each counts its own unchanged frames.

New tests should pin two cases. First, two knobs swept together through 256 interleaved arrivals end at exactly 101 and 100, with the MAX caption showing "101". Second, a pad tapped three times beside a turning knob sends one trigger on arrival and the second on the following frame. It is held, then loose two frames later, the knob adds no trigger, and MAX ends at 103.